Restoring a saved state takes finite knob values outside 0..1 as they are, while host automation of the same knobs should be clamped into 0..1. A value like Low at -1 can make the filter unstable. State loading should clamp finite knobs the same way and leave the switches as they read.

Today the processor's state reader refuses a knob that is not a finite number, but a finite value such as -1, 7 or 3.4e38 goes straight into the knob. At the same time I am making parameter-queue values clamp into 0..1, because values outside that range take the design outside the passive network: Low at -1 is unstable, and a double like 1e39 narrows to infinity. A restored state is a second way in, so it needs the same clamp. The controller is also getting a test that clamps these values, and it probably makes sense for both readers to go through one shared state reader so the two cannot drift apart.

The switches are integers read by their own signed test, so I leave them alone. An edge case is -0.0f: after the clamp it has to come out as a plain 0.0f. The test loads a state with -1, 7, 3.4e38 and -0.0 and checks that it reads back as 0, 1, 1, 0 with the switches unchanged.